Writing a file so that a failure never leaves a half-written or missing file in place of the old one is handled differently almost everywhere it happens. Some places use QSaveFile, some build their own ".part" name and rename it, one uses a temporary file and std::rename. Each has its own error messages and its own gaps. In archive extraction and archive creation this should behave the same way as everywhere else. That means one way of replacing a file, one kind of error when it fails, and the same handling for libraries such as libzip that insist on writing the file by name themselves.

Today ExtractPackage writes each entry through a QSaveFile. It checks open, every write and commit, and throws a file error with errorString at each step. CreateArchiveFromFolder does its own version: it appends ".part" to archivePath and removes any stale part file. It lets libzip create and truncate that file, closes it, then removes the old archive and renames the part file into place. Between that remove and that rename, a failure leaves no archive at all. If zip_close fails, the ".part" file is probably left behind. The export, picture and tile-library code each carry their own copy of this pattern too, so the error wording drifts from file to file.

I want to route all of these through the shared atomic writer in base/atomic_file.h. For extraction, each entry gets its own writer on outPath. The write calls lose their return-value checks because the writer throws on a short write itself, and commit throws as well. The libzip read errors still go through throwFileError against archivePath, since they are about the archive, not the output. For creation, libzip must open the file by name, so writing bytes through a stream is not possible. Instead I create the writer for archivePath and hand libzip its partialPath(). After zip_close succeeds and the handle is released, commit() renames the file into place. The xlsx export has the same shape. Letting the writer own the partial name means that when an exception is thrown before commit, the writer probably cleans up the part file, which the hand-rolled version did not.

The include paths move from core/ to base/ for errors and progress at the same time, because those headers now live there. The QSaveFile include goes away.

Tests should pin down a few things. A failure mid-entry during extraction leaves no partial output file. A failure in zip_close or before commit leaves any existing archive at archivePath untouched, with no stray partial file. A successful run replaces an existing archive.